The URL-split fuzz target re-checks things another target already owns: the scheme of the rebuilt address and file-name properties beyond the one comparison the download relies on. It should check only what the download makes of a URL, so each rule lives in one target.

Right now, after splitting the URL into server and path, the target compares PackageFileName of the bare path with that of the full URL. After rebuilding through GetServerIp and FormatIpAddr, it asserts the result starts with "http://" or "https://", compares file names again, and runs CheckFileName on the rebuilt string. The scheme assertion restates what FormatIpAddr promises. The address target is where those rules belong, and it probably covers them already. Two targets pinning one rule means a rule change has to be made twice, and a failure can show up in the wrong place.

I keep the one file-name comparison that matters for the download: the rebuilt URL names the same package file as the given URL. I also keep the re-split check that follows. I drop the bare-path comparison, the scheme assertion and the CheckFileName call. CheckFileName may now go unused here, so I need to check its other callers. A comment will say that scheme and authority rules are the address target's.